When the simulated level device's distance unit changes from metres to feet, millimetres or inches, many lengths lose their meaning. The probe length, blocking distances, mapping range and largest sample distance stay at their metre numbers. The millimetre-scale service lengths never switch to inches for an imperial unit. The unfiltered distances are reported in the wrong scale. Range limits such as "up to 20" stay fixed in metres. The linearisation table, which is in the customer unit, is wrongly rescaled. After a unit change, every length, reading and range limit should mean what the real device means.

Today a distance-unit change rescales only a short list of parameters: 45, 62, 58, 121, 109, 98, 66 and 85. Each is multiplied by the ratio of metres in the two units, and every row's level in the linearisation table is multiplied the same way. Several lengths are missing from that list. The probe length (389), the largest sample distance (459), the suppression and high blocking distances (82, 401), the mapping range (245) and 57 all stay put. They quietly change meaning. The table, however, is held in the customer unit, so rescaling it is wrong.

The second problem is the ranges, which are fixed numbers. ProbeLength and HighBlockingDistance top out at at(20), SuppressionDistance runs from at(0.3) to at(20), and SimulationValueLevel starts at at(-2). Those numbers are metres. In millimetres a sensible probe length is refused, and in feet the limit is wrong too. These limits really follow the sample range or a physical length, so I want them to move with the unit. The ones that mean "the largest sample distance" can simply become parameter(459) now that 459 is converted. For physical lengths I need a bound whose number depends on the value the unit parameter holds. The table is constexpr, so converting the bounds in place is out. Instead I am adding bound kinds that pick from five per-unit numbers (m, ft, mm, in, any other unit), looked up through the current kDistanceUnit, plus a kind that multiplies another parameter by such a factor. The suppression minimum gets the numbers the device uses per unit (0.984 ft, 11.811 in) rather than computed ones.

The third problem is a whole group of service parameters held in a small unit: millimetres when the distance unit is metric, inches when it is imperial. Their values, such as hysteresis, ramps, zero distance and EOP position, are never converted. Their bounds, like at(20000), are really the sample range expressed in the small unit. That gives a second list, kSmallLengthParameters, converted by the ratio of small units per metre. That ratio is 1 between m and mm and between ft and in, so nothing moves unless the change crosses metric and imperial. Their range maxima become 459 times 1000, 12, 1, 1 or 1000 depending on the unit. EOPPosition's factory value of 6 is plainly metres in a millimetre parameter, so it becomes 6000. Parameters 134 and 155 are measured from the simulated level. They should report in the small unit instead of falling through to the distance-unit branch.

Edge cases matter here. A change to or from a non-length unit converts nothing, as before, because both units must be lengths. The "other" slot of each per-unit array falls back to the metric number. Conversion still rounds through float, like the device's F32 storage. The identity's sensor upper limit is kept in metres and sent in the distance unit, and its comment should say so.

Elsewhere, the device's convert_lengths needs the two-list conversion and must stop rescaling the table. bound() needs to handle the new kinds and become public so tests can read the live limits. The value() path needs the small-unit case for the two unfiltered distances.

A test should run across unit changes to metres, feet, millimetres and inches. It should check each distance, small-unit and table length against its factory value scaled correctly, and check the measured and unfiltered distances. It should check the moved bounds for 389, 66 and 420. Finally it should check that a write just inside the new probe limit succeeds and one past it is refused.